When the engine's search ends before the first status tick, which is every search at the quick levels, the nodes-per-second panel never shows a rate, or it keeps the rate of an earlier search. After such a search, the panel should show the rate of the whole search.

Right now the rate panel is only written by SearchTimerTimer, which works from the nodes counted since the last tick. A search shorter than the tick interval never reaches that code, so the panel stays empty or shows an old figure. I plan to time the whole search in ComputeMove. If no tick has set RateShown during the search, I show nodes divided by time from a pure helper, SearchRateText, declared next to NodesPerSecond. Book moves instead clear the panel. A pure function keeps the arithmetic testable without the form.

The helper has to round down and has to return empty text when the elapsed time is zero, so it never divides by zero. It also must not overflow when large node counts meet nanosecond times. Multiplying nodes by 1e9 first would overflow for 20 G nodes, so the order of the operations needs care. The test pins a quarter-second search, a sub-millisecond search (7 nodes in 3000 ns gives "2333333"), zero nodes, the 20 G nodes in 1000 s case, and zero time.